The list box's entry operations (read entry i, count, append, remove at an index) exist only on the list box widget. Code that works on the entries as a sequence, such as the exercise rings, can't use them without building a list view. Entries alone should support the same operations, with the same behaviour, so that such code can be tested without a GUI.

Right now `ListBox` owns a `QStringListModel` as a child of its `QListView`. It implements `List`, `ListCount`, `AddItem` and `RemoveItem` itself against that model. `List` returns an empty string for an index below 0 or at or past `rowCount()`. `RemoveItem` throws `RuntimeError` with the "недопустим номер на елемент в списъка: %1" message for the same range. `AddItem` inserts a row at the end and sets its text. The ring logic needs exactly these semantics but only has the model, and `QListView` can't exist under a GUI-less test main.

I'll move these four operations into a model type derived from `QStringListModel`. `items()` still hands out something with `stringList`, `index` and `setData`, and `ListBox` just forwards inline from its header. I prefer this to having rings take a `ListBox`, which drags a widget in, and to free functions over a bare `QStringListModel`. The constructor and the include change to the new type.

The range checks, the exact error text, and the "later entries move up" and "appends at the end" contracts must carry over unchanged. Tests should pin down the following:
- out-of-range `List` returns empty;
- `RemoveItem` throws at -1 and at the count;
- `AddItem` appends;
- ring rotations keep the count constant.